When the charger does not answer a settings write, it is retried up to ten times. Each retry waits a full time-out, and the terminal shows nothing during that wait, so the tool looks hung. Each retry of an unanswered write should print one line that names the setting and gives the attempt number out of the total, such as "attempt 3 of 10". Separately, some register reads during identification should be asked only once. Today every read gets three tries, and a charger that never answers one of them slows down every run.

Right now `transact` loops over its attempts. Each one gets a fresh deadline from the given timeout. Only the final result and the reply come back to the caller, and no one is told when a resend happens. `setRegister` passes a fixed 10 attempts with `link_.timeouts.setRegister`, and the restore path's `writeValue` uses `kSetAttempts` in the same way. A charger that stays silent therefore costs many time-outs with nothing on screen. `getRegister` also hard-codes 3 attempts, so a caller that wants a single quick probe has no way to ask for one.

I want `transact` to take an optional callback that fires just before a resend. The alternative is to print inside `transact`. But `transact` serves pings, reads and writes alike, and it has no name for the setting, so it cannot say which write is being retried. A `std::function` parameter with an empty default leaves every current caller unchanged. A small helper can then build the usual message on an `std::ostream` for a named write, so `setRegister` and the restore code print the same line. The restore code can pass an empty notice when it has no stream.

The condition needs care. I call the notice only when the previous attempt ended in `kExchangeFailed`. That result covers a time-out or an incomplete write. `result` starts as `kExchangeNoReply`, so the first attempt never triggers a notice. A reply with an unacceptable code does not trigger one either. The reception-error path already writes its own line to standard error, and I should check that it does not end up announced twice. An incomplete write also falls under `kExchangeFailed`, so it will be reported as "no answer". That wording is a little loose, but it is acceptable. For numbering, I save the original count before the loop and compute the attempt about to be made as `allAttempts - attempts + 1`. I do this before the decrement, so the first resend reports 2 and the last reports the total. No notice fires after the final attempt fails.

For `getRegister`, I add an `attempts` parameter that defaults to 3, so existing callers keep their behaviour. Identification can then read the device mode register once and move on if there is no answer. Other work needs a look as well. The header declarations and comments must change, and `restore` must pass its stream through `restoreVreg` to `writeValue`. Progress reporting should probably show which setting is being written, so someone watching knows what the resends are for.

Tests should pin these down against a charger that never answers a set:
- With 10 attempts, the callback receives (2,10) through (10,10) in order, nine calls in all.
- An answer on the first try produces no call.
- An answer on the third try produces exactly (2,10) and (3,10).
- The announced line names the setting and the attempt pair.
- `getRegister` with `attempts` set to 1 sends exactly one request.
- Calls without a callback behave exactly as before.